Opening a table or text whose name is actually a named pipe makes the program hang, because the general whole-file reader waits on the open. The table-script reader avoids this only by keeping its own private copy of a bounded, non-waiting read, and that copy differs from the shared reader: it does not check that the path is an ordinary file. I want every file read to return promptly on pipes and devices, and to refuse anything that is not an ordinary file, with one shared way to read up to a size limit.

Right now the table-script code has a local ReadFileStart that opens the path with O_NONBLOCK, sizes its buffer to kMaxScriptBytes and reads until EOF or error. It never checks the file type, so a FIFO or device is simply read from. The shared ReadWholeFile in the paths code does check S_ISREG after fstat, but it opens without O_NONBLOCK. Opening a FIFO for reading blocks until a writer appears, so a pipe given a table's or a text's name hangs the caller before the type check can run.

Rather than patch ReadWholeFile and keep two readers, I will move the bounded read into the paths code as ReadFileStart(path, max_bytes, out), with O_NONBLOCK on the open, the same regular-file check, and a buffer of min(st_size, max_bytes). ReadWholeFile then becomes a call with SIZE_MAX, which needs <cstdint>. In the script reader I drop the local helper and the fcntl, unistd and cerrno includes, and include common/paths.h instead. The sidecar branch reads into script.bytes and then converts it by moving it into AsWindows1252, which needs <utility>. The table branch falls back to the shared reader when ReadCodeRecord fails. I ignore the return value there, because a failed open or type check returns false with out cleared, and an empty script is the right result.

One behaviour change to be aware of: a sidecar or table path that is a pipe or device now yields no script at all, where the old local helper would read whatever it could. Sizing by st_size also means a file that grows after fstat is read only up to its earlier size. Tests should check that ReadWholeFile on a FIFO returns false promptly instead of blocking. They should check that ReadFileStart with a limit smaller than the file returns exactly that prefix, and that a small file comes back whole.